The automation cycle's fueling request mixes two jobs. It decides what the concentrator's answers mean, and it also carries the pace of each link: the library exchange, the serial line's leftover answers, frame sizes, the acknowledgement. It also switches the automation timer off and on by hand, and the card and version commands repeat that dance. Link details should live with the link. The timer should go off whenever the link is held and come back on whatever happens. Storing a fueling should report a clear outcome so the cycle can choose confirm, quarantine or retry without asking follow-up questions.

Today AutoPedeAbastecimento calls habilitaTimer(false), branches on cfg().lUsarDllCompany, and calls habilitaTimer(true) after catching any Erro. The library branch builds "(&A" with MontaComando and calls enviaEColeta. It reacts only to an answer of leitura::kTamanhoIdentFid, and it sends "(&I)" when trataAbastecimento says Confirmar. The serial branch first checks that ultimoEnvioSerial still starts with "(&A". If a card command has used the line since, it discards the input. Otherwise it switches on the received quantity. Standard and short sizes, and the IdentFid size, are read and handled. Three characters means "(0)", no fueling. Zero means wait. Any other size is logged and left at the port. A late "(?" answer is never acknowledged. All of this sits in the cycle, which should only know what the answers mean.

The same timer handling is copied by hand wherever the link is used. The card commands in CartoesIdentFid turn the timer off beside their Reserva. The version menu turns it back on in two places, one in the catch and one after it. Keeping the timer off is really part of holding the link. So I want the reservation itself to turn the timer off and give it back on destruction, even when the call throws.

I could just wrap the timer in a guard and keep the if/else in the cycle. But the cycle would still hold the frame sizes and the serial rules of both links, and the version request has the same split. Instead, each link's port runs the request in its own pace. It calls back into the cycle through a narrow turn interface that CicloAutomacao inherits privately, though the methods it overrides stay public. AutoPedeAbastecimento then shrinks to taking the reservation with the timer off, calling porta().pedeAbastecimento(*this), and logging errors. The last text now belongs to the port, so the log has to read porta().ultimoTexto() instead of texto(). The serial behaviours must move across unchanged: the stale-answer discard, ignoring "(?", leaving half answers at the port, and the "(0)" case.

guardaAbastecimento has a similar smell. It gets a bool from AutoAtualTabeAbastecimento, then asks repeticao() to decide whether to notify, and semHorarioLivre() to decide on quarantine. I want the gravação to return a single outcome instead. Gravado confirms and calls aoGravar. JaGravado confirms silently, because a repeat is not news. SemHorarioLivre goes to guardaRejeitado, so the answer does not block the queue. Recusado and FalhaDoBanco return NaoGravado. The callbacks aoGravar and aoPorEmQuarentena move into Dependencias so they are fixed at construction. The working abastecimento becomes private behind a const accessor.

Other code has to follow. The header drops timerAutomacao, lAutomacaoPausada and the public lAutomacaoFlag. The cycle takes over pause and resume, and recomeca() marks the clock as due again. CartoesIdentFid and FerramentasOperador switch to the reservation with the timer off, and the version request goes through the port. Callers that set the flag, the pause or the callbacks directly probably need a look, including the window and the serial line's opening.

Tests against a fake port and link should check several things. The timer is off during the turn and back on after a thrown Erro. "(&I)" goes out only on Confirmar. A JaGravado result confirms without calling aoGravar. A SemHorarioLivre result quarantines the answer and calls aoPorEmQuarentena. Recusado and FalhaDoBanco leave the answer unacknowledged. On the serial side, an answer waiting after a card command is discarded rather than treated as a fueling, and a "(?" answer is never confirmed.